In the stored-dates test, checking that an unrelated edit leaves the stored dates alone is more roundabout than it needs to be. It runs two queries per comparison and, for undated records, appends a fixed value that can never differ. I want one plain query, compared before and after the edit, so the test is easier to read.

Right now `stored` is a lambda. It selects the date columns joined with '|' from the table. It then either runs a second query for Ygyear||'/'||Ygmonth when the record is dated, or appends the local `yearMonth` string when it is not. In the undated case that appended part is the same on both sides of the comparison, so it adds nothing. The dated case also costs a second round trip. A lambda is heavier than this needs, since all it does is rerun the same SQL.

So I'll build one select string once. It lists the columns joined by '|' and, only when `dated`, adds ||'|'||Ygyear||'/'||Ygmonth to that same select. I'll call `scalar` on it before opening the window and again after `cmdEdit`. The before and after values then still cover the dates and, for dated records, the year and month. One edge case: in SQL, a NULL in any concatenated part probably nulls the whole result. That was already true for the date columns, and for dated records Ygyear and Ygmonth were just set by the update, so it shouldn't matter. The test should still pin down that the edit reports two messages and that the stored value is unchanged. Other tests are being trimmed alongside this, and they are worth a glance for consistency.